Which vehicle display ids name which internal causes is spread across more than one place. One place reads a cause from the vehicle's control-state request or verification message. Another decides which display id the phone echoes back while a cause is the top one. The two can drift apart unnoticed. The tests also only try the enum's named cases, never other byte values. I want one authoritative account of each cause's wire identity. Every byte value the vehicle might send should give exactly the right cause or none. The echo should agree with what was read.

Today the test file checks parsing in two tests that walk the named cases of each wire enum. One walks BtIdtDspId and expects the seven abnormality causes, with none giving no cause. The other walks BtMekDspId against a 42-row table. It uses a small isAnyOf helper to assert that framework-only causes such as def, stopReqBtLoss, haltCounterAnomaly, haltBtOff and deadLock never come from a display id. Nothing ties the parse direction to the echo direction. Nothing tries a byte that is not a declared enum case, even though the field arrives as a raw byte.

The cause table is an X-macro, TOLVANE_INTERNAL_CAUSES. Each row holds a name, a raw value, a priority, a public CauseId and a HALT/STOP/neither display kind. A static_assert checks that raw values equal row indices. The wire identity of a cause is not in that table. It probably lives in separate switch statements or maps for each direction, so every new cause means edits in several places that must agree. The table is already the one place a cause is declared, so that is where its wire identity belongs. I am adding a last column, built from three small words. sent(id) means the vehicle names the cause in its request and the phone echoes the same id. verified(id) means the verification message names it and the echo is def. echoed(id) means the vehicle never names it but the phone still echoes id. From that column, each direction becomes a 256-entry lookup computed at compile time. I prefer that to keeping hand-written switches and adding a cross-check test, because it removes the duplication rather than policing it.

Edge cases. If two rows claim one display id, parsing becomes ambiguous. The constexpr builder should throw during constant evaluation so the build fails. Indexing by a raw byte only works if both enums have byte-sized raw values, which deserves its own static_assert. Bytes outside the table must yield nullopt, including values that are not enum cases at all. csr_checksum_error_confirmation and csr_checksum_error name two different causes, stopChecksumAnomaly and haltChecksumAnomaly, and the table must keep them distinct. Causes the vehicle names only through verification echo def, 0x00.

The raw column drops out. The rows are "one row per case, in case order", so the raw-equals-row check goes too. I am replacing it with a check that every CauseId is the public id of some row. That way a new public cause cannot be added without a row that reads or finds it. Callers that used the old per-direction mappings need a look so they go through the table. The parse functions and the echo accessor, echoedDisplayId, should read from the generated lookups.

The test should cover every byte from 0 to 0xFF for both messages, rather than the enum's declared cases. It casts each byte into MekCsrReq's MEKDSPID and MekVerification's IDTDSPID. There is one expected map for request bytes and one for verification bytes (1 through 7). A byte in the request map must parse to its cause, and echoedDisplayId of that cause must give the same byte back. A byte in the verification map must parse to its cause, and that cause must echo 0x00. Every other byte must parse to nullopt. This exhaustive check makes the isAnyOf assertion redundant: a framework-only cause is absent from both maps, so any byte naming it would already fail. The helper can go.

The comment above the table should explain the three words for the wire column so the next person adding a cause knows which one to pick.